The Devices window reads the adapter settings file at the start of every search and before every panel's bus work. The watch starts a run every few milliseconds, so that file gets read over and over for no reason. The adapter picked in 1-Wire → "Adapter..." should still take effect on the very next search while the window is open. Beyond that, the settings should be read only when the window opens and when the adapter choice changes, not on every run.

Today `DevicesWindow::startRun` calls `queue_.runner().setAdapter(ReadAdapterSettings(iniPath_))` before each `startSearch`, with a comment saying the dialog may have changed it. The DevicePane callback does the same before `queue_.submit`. That covers a change made in the dialog, but it also means a file read on every run, and the watch fires runs every few milliseconds. `TForm1::Adapter1Click` writes the choice with `WriteAdapterChoice` and tells nobody.

I'd rather read the settings on events than poll for them. The window reads them once in its constructor, and again whenever the main form reports an accepted choice. That report goes through a public `AdapterChanged()`, which `Adapter1Click` calls only if `devicesWindow_` exists and the dialog was accepted. The settings are kept in the queue through a new `BusWorkQueue::setAdapter` that stores an `adapter_`, so every run started afterwards uses them, not only the runner at one moment. The queue's code that starts runs probably still has to hand `adapter_` to the runner. I'll check that path. A DS2480B stays set up while the settings don't change, and I want to keep that. `AdapterChanged` runs under `application_.Guard`, so a bad settings file shows the error box instead of throwing out of the menu handler.

The test starts with `Adapter=passive` on a simulated DS2480B and expects no devices found. It then triggers `Adapter1`, picks the DS2480B radio button in the modal dialog, presses F5, and expects one device, zero bytes at 115200 and no messages. That pins down that the choice made while the window is open reaches the next search.